Typed record families are still reached through a shortcut directly on Session, so Session keeps a lookup method whose real job belongs to its family store. The Triton combi conversion code should reach these records through the store itself. Behaviour must stay the same.

Right now ConvTriCombiBankClick gets its TriKroConvertRecords and the Triton tri_Combi record through s.records<T>(). That template lives on Session and probably only forwards to the family store. The Triton effects parser and the all-bank name writers make the same call. I want Session to stop carrying that forwarder, so every caller has to name s.families.records<T>() directly. I could keep the Session method as a thin alias. But then both paths would live on, and the point is to make the store the single way in, so I'm changing the call sites instead. This is a pure rename. Each call still returns a reference to the same per-session record object.

The one thing that must not change is identity. The reference handed to recordFromBytes has to be the same tri_Combi object that later code reads from. If the store built fresh copies, state would silently split. So it's worth checking that families.records<T>() returns a stable reference and creates the record lazily, the same way the old call did. I also still need to grep for any remaining s.records< uses before removing the Session method. A test should confirm that after a combi bank click, the tri_Combi reached through s.families holds the picked bytes.